Batched edits to large profile files are slower and use more memory than they should. Opening a batch keeps two full copies of the parsed file, the check at commit for whether another program rewrote the file hashes it one byte at a time, and each section look-up scans every section. I want batches on big profiles to be cheaper to open, to commit and to look things up in. The behaviour must stay the same: an unchanged file commits directly, outside changes to other sections are kept, and outside changes to a section the batch edits still count as a conflict.

When a batch opens on a file that exists, it copies the cached file into `base` and again into `working`. `base` has two uses. Commit compares `base.hash` against `ContentHash` of the bytes read now. If they differ, `Rebase` compares each edited section's entries in `base` against the current file. Only the second use needs the parsed file. The first needs only the hash. So for a large profile, every batch pays for a full extra copy that is usually thrown away unread.

The cache already holds the version the batch started from. The intent is that a batch's own reads never replace that entry, which I still need to confirm in the read paths. So the batch can keep just `baseHash` and find the parsed base in `Cache()` under `batch.host` when a rebase is actually needed. I prefer this to a shared pointer or a copy-on-write scheme. It uses no new ownership machinery, and the costly path runs only when another program really changed the file. `Rebase` then takes the base as a parameter instead of reading it from the batch.

There are edge cases. If the file did not exist when the batch opened, the old `base` was a default `CachedFile`. A static empty `CachedFile` gives the same result. If the cache entry is gone, or its hash no longer matches `baseHash`, I cannot trust it as the starting point. In that case there is no base, `rebased` stays empty, and commit reports a conflict through `g_lastCommitConflicted`. That is conservative: it may refuse a commit that might have rebased cleanly, but it never applies edits onto the wrong base.

The hash runs on every commit to a file that existed and probably on every load, so byte-at-a-time FNV-1a is a real cost on big files. I will mix eight bytes per step, using `memcpy` to avoid alignment and aliasing trouble. A multiply moves bits only upward, so a shift-xor after each eight-byte multiply spreads the high bits back down. The leftover bytes go through the old byte step. Seeding with the length keeps inputs of different lengths apart. The result depends on byte order, which is fine if the hash is only compared within one process. I should check that it is never written out. The comment also needs updating: the hash now guards against any rewrite, whatever the size and modification time say.

Section look-up in the INI text class gets a folded-name index, built lazily and cleared in `RebuildSections` along with `m_keyIndex`. Where a name appears twice, the first occurrence must win, as it did in the linear scan. This also assumes `Folded` agrees with `NamesEqual` on trimmed names, and that still needs a look.

Tests should cover these cases:
- An untouched file commits directly.
- An outside change to a section the batch does not edit is kept, and the batch's edits are still applied.
- An outside change to a section the batch edits is a conflict.
- A batch on a file that did not exist, which another program then creates, is handled the same way.
- Contents that differ only in the trailing bytes, or only in length, hash differently.
- Section look-up stays case-insensitive, picks the first duplicate, and gives correct results after an edit rebuilds the sections.